Output images from morv programs carry no record of how they were made. The header history stays empty: the command line never gets recorded, and an input's history is dropped rather than passed on. Headers should hold the command line that produced each output, placed after whatever history the first input already had, so a chain of runs can be traced. Tests should check this.

Right now the history plumbing exists only in outline. The option parser calls history_new and history_argv, and the readers call history_skip, history_take and history_argv, but all of them are empty stubs. Their comments say they wait for the file library's history calls. read_morv_image and write_image_header also carry MISSING notes where kov_read_header_history and kov_write_header_history belong. Since the library now offers those calls, I connect each stub to its kov_history_* counterpart under MorvHistoryKey. I read the history only for input block 1, so just that input's lineage flows onward. I write it last in write_image_header. In both places I use local err/status variables and ignore any failure, because an image with no history, or one whose history can't be read, should still process and simply pass nothing on. This means linking and including kovio.h where the stubs live.

The test in the log program's suite should check the concrete result. It adds a small helper, header_line, which opens a file and returns a header value for one image, or an empty string if the key is missing. First, a run over series.kov should give History-1 equal to "morv_log" followed by the exact arguments. Second, running morv_log again on that output should keep History-1 unchanged and add History-2 holding the new command line. That confirms the inherited history comes first and the new line is appended after it.